Two of the database-worker test files each define their own identical sink that counts the replies to RefreshListCounts. The duplication means a fix to one copy can miss the other. The tests should share a single definition from the common test-support header.

Today the test file with the CardsDb fixture and the one with the DbWiring fixture each carry a private copy of the same class. It derives from GlobalsDbSink, overrides show_list_counts to forward to the base and then increments count_replies, and the tests rely on the worker answering RefreshListCounts in order. The shared header already holds the temporary HOME and read_db helpers in vurnal::handlers::testing, so it is the natural place for this sink too. To make that work, the header must include handlers/db_sink.h so that GlobalsDbSink is declared there.

Once the class lives in the testing namespace, I delete both local copies. The CardsDb file already has using namespace testing, so the bare name should still resolve. The DbWiring fixture spells out testing::CountingSink, so I qualify it there. A shared header is simpler than a new test-support file. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check. It is probably worth a quick look for any other test file that defines its own CountingSink and would now clash with the shared one.